The main window has been moved out of the app layer, and its wiring and feature handlers are now free functions outside the form. The test harness header still points at the old location and builds a window that is never wired. Tests should drive a window set up exactly as the running program sets it up.

Right now the harness header includes app/frmmain.h. The Harness constructor builds a frmMain on a FakePlatform and resizes it, and start() calls form->Form_Load() as a member. With the form now under window/ and its behaviour hooked up from the app side, that include no longer fits. A window built that way has none of its connections, so a test would exercise a half-assembled form. I'll point the header at window/frmmain.h and pull in app/wiring.h. The constructor will call wireWindow(*form) before resizing, and start() will use the free Form_Load(*form).

I'll update the comment so it says the harness wires the window the way the program does. I'd rather do this in the harness than in each test: the harness is what they all share. The tests also need their own edits. Those that used to call members such as ZoomIn or Shortcut_Click will include features/features.h and pass the form in. The one that pulled controls.h from app/ will take it from window/ instead. Existing assertions should still pass, for example that ZoomIn maps the point to the origin and that Shortcut_Click selects box 1.